When someone types a value the record cannot accept, such as a character the code page lacks or a count that is not a number, leaving the edit or memo reports the problem immediately and the edit is no longer treated as pending. What was typed can be lost. It should stay pending in the control, and the post should report the error.

Today `storePending` clears `m_modified` before it calls `writeValue`. When the record refuses the value, `writeValue` throws, but the binding already believes nothing is pending. `m_loadedText` also goes unrefreshed. On top of that, `DBEdit` stores on `editingFinished` through `connectGuarded`, and `DBMemo` stores on focus-out through `runGuarded`. I expect both guards surface the failure to the user at that moment, but I still need to check what they do exactly. The fix is to order things correctly: clear `m_modified` and reread `m_loadedText` only after `writeValue` succeeds. A failed write then leaves the control modified, and the later post tries it again and reports the error.

Both leave handlers should swallow `std::exception` locally instead of going through the guards, so leaving a field is quiet. Anything that is not a `std::exception` still propagates. Tests should pin down three things. A refused value typed into a `DBEdit` or `DBMemo` survives a focus change and the control stays modified. The post then fails with the error. Once the value is corrected, the post succeeds.